The Huffman direct-table tests still drive decoding through the whole Layer III decoder object. They set its band table index, its part2 start and its reservoir read position, then call its member Huffman routine. The Huffman stage is now being split out of the decoder into a standalone function that takes its bits, granule info, band table and output explicitly. The count1 loop test needs to follow that and keep checking the loop against quadruple-by-quadruple decoding. It should also cover the case where the big values alone run past the granule's data and the stage reports damage.

Today the count1 test builds a DecoderHarness and holds a Layer3Decoder reference. It sets band_table_index to 3, fills d.reservoir with random bytes and picks a random part2_start. It copies the reservoir and calls d.decode_huffman(0, 0). It then replays the copy with the multi-level tables, using bits_read against part2_start plus part2_3_length as the end. All of that relies on the decoder owning the reservoir, the read position and the band table choice. The Huffman stage is being moved out of the decoder, so those members go away and the test has to drive the stage directly.

I'll switch to StageHarness. Its scratch, h.s, carries side_info, quantized and nonzero_count, and h.reservoir is a separate BitReservoir. For each round I fill the reservoir and take a random start below 30000. I compute the end from part2_3_length, get a BitReader from h.reservoir.reader(end) and set its position to start. A copy of that reader becomes the reference. The stage call is decode_huffman(bits, gi, band_tables[3], d.quantized), with its result stored in nonzero_count[0]. Passing band_tables[3] explicitly replaces the band_table_index setting, so the test now needs the scale factor band table header. The reference side just swaps bits_read for copy.position().

One behaviour needs deciding in the test rather than papering over. big_values runs up to 39 and part2_3_length can be small, so the big-value pairs alone can run past the end. The new stage treats that as damage and returns -1 rather than a count. The old test did not treat this as a separate case. I'll check that after replaying the pairs: if copy.position() is already beyond end, the test asserts nonzero_count[0] is -1 and moves on to the next round. Only otherwise does it replay quadruples until the end or line 576. If the last quadruple overshoots, it drops back by 4, then caps at 576, as before.

The other approach the code suggests is keeping a decoder-shaped harness and poking private state. That would tie tests to internals that no longer exist, so it's not worth it. The reader is bounded by end, which is what the stage relies on. The copy shares that bound, so reference and stage see the same data. I should double-check that copying a BitReader copies its position and bound by value. The reference helper decode_huffman_symbol now takes a BitReader, so the signatures line up.

The test should pin down three things: the -1 return when big values pass the end, the exact nonzero count including the overshoot rollback and the 576 cap, and line-by-line equality of quantized against the expected values. It should do this for both count1 tables across the random rounds with fixed seed 17. The sibling Huffman fixture is changing in the same way, so both should stay consistent.